Big 16-bit RGB TIFFs, the kind raw converters write, are slow to open through the out-of-process decoder. FreeImage decodes the strips one after another into its own bitmap, and then the whole picture is copied again into the answer file. The decoder should use every core for these files and put the pixels straight into the answer file the program reads, without the extra copy. Other files must decode exactly as they do today.

Today DEC_WriteAnswer takes a bitmap and writes its pixels from FreeImage_GetBits into the answer file. It sets headerOnly when the bitmap has no pixels. So the only way to hand over pixels is a FreeImage bitmap that owns them. If I decode the strips on several threads into my own buffer, I have to pass it as the bitmap's bits or copy it across, and then writePixels copies it once more. Instead I'll map the answer's pixel area, which starts at kPixelsOffset. DEC_MapPixels grows the file with ftruncate if needed and mmaps it shared, so the threads decode into the file itself. After DEC_UnmapPixels, DEC_WriteAnswerInPlace writes messages, description and header, and skips the pixel copy.

Inside writeAnswer a kInPlace sentinel marks this case. pixelsBytes now comes from pixelBytes(bitmap) whenever pixels are given, and headerOnly only when none are. DEC_WriteAnswer also gets an optional pixels pointer for a header-only bitmap with an outside buffer. The header is still written last, so a reader sees the declaration until the answer is complete. Zero bytes or a failed mmap returns null, and the caller then probably falls back to FreeImage. Tests should check that an in-place answer reads back the same as a copied one, header-only answers still work, and the scan-line layout is unchanged.